The test helper header has two lines that run past the project's line-length limit: the opening comment and the return expression in near(). Wrap them so the file passes the formatter and line-length check, with no change in behaviour.

This header sets up a started game with no asset folder and flat test meshes. It has two overlong lines. The first is the one-line comment at the top. The second is the single return statement in near(), which compares the r, g and b channels of two Rgb values against a tolerance that defaults to 2. Both probably go over the column limit the formatter enforces, so this file fails a format check that the rest of the code passes.

I want the smallest fix that keeps behaviour identical. The comment wraps after "test". The boolean chain breaks after the second &&, and the blue-channel term is aligned under the start of the expression, which is how the formatter would lay it out. I considered raising the column limit or splitting near() into per-channel helpers, but both do more than needed. No test logic changes. What matters is that the format check is clean and the existing tests pass unchanged.